The tests for objects that follow a unit or an icon cover only part of what those objects do, so regressions in this behaviour slip through. Today nothing checks that a decoration holding a unit takes that unit's place, in frame coordinates or relative to the level's origin, depending on its mode, or that other decorations keep their values. A flower following its unit has only its stored y checked, not its stored x. A level badge is not checked for copying its icon's numbers, layer and scale, or for staying shown when a hidden icon has not asked to hide it. The prize test's setup also cannot tell apart which setting supplies the cell factor. I want all of this pinned down so later work on these events cannot quietly break it.

The prize test sets a cell size of 24 and then sets the cell factor k through two settings together: value 2 of the sprite data object is 2 and value 12 of the second general data object is 1. The comment says k = 2. With the factor on the sprite setting and a 1 on the other, a formula that reads the wrong setting could still come out right. I will put the 1 on the sprite setting and the 2 on the second general setting. That probably makes the test fail if the code takes k from the wrong place. I am not sure how the two combine in the real formula, so I will check that the expected circle centre still holds once the values trade places.

The flower-follow test checks the flower's position against the unit's and checks stored value 4 against the unit's y. It never checks stored value 3 against the unit's x. Copying only one axis into the stored numbers is an easy slip, so I will assert value 3 as well. That makes the stored pair match the position check the test already makes.

Decoration tracking, the foreach_decoration_track loop, has no test at all. As I read it, a decoration whose value 19 holds the fixed value of the newest unit writes that unit's position into its values 3 and 4. Mode 0, in value 25, gives plain frame coordinates. Mode 1 subtracts the position of the newest top-left marker, which is the level's origin. Any other mode leaves the numbers as they are. I will write this as a table of cases, each with a fresh decoration whose values 3 and 4 are preset to 7, so an untouched case shows up as 7, 7. The cases are the unit in modes 0, 1 and 2, and an older unit in mode 0. The older unit catches an event that matches any held unit, not only the newest. Streaming the mode into each failure message tells me the mode of the case that broke.

For the level badge, the existing test checks the badge's values 5 and 6, which come from the "3,5" string, and it checks the icon's flag. It does not check that the badge takes the icon's values 12 and 13 into its own values 1 and 2. It also does not check that the badge sits on the icon's layer and at its scale. I will move the icon to layer 1 and give it a scale of 1.5 before the update. Then I will check that the badge's layer is the second layer of the frame and its x scale is 1.5. A badge created on a default layer at scale 1 would fail both checks.

The hiding rule also needs a case where it does not apply. I will hide the icon but set its value 11 to 3 and its value 13 to 5, then run the update. From the existing test I take it that a value of 2 in 13 asks the badge to hide with the icon. In this case the badge must stay visible. Its value 4 must carry the icon's state, 3, and its direction must follow the icon's style, 5.

These checks depend on the helpers and fixture slots the other tests already use, such as run_on, fixed_value, and the decoration-track slot on Frames. I will confirm that each slot exists. The existing badge test goes on to move and hide the icon, so the new lines must come before that part and leave the icon in a state the later steps still handle.